The test sources do not follow one formatting style. Some files, including this registration-failure test, wrap every statement at a narrow width. Others run past the project's wider column limit or use one-off alignment, such as hand-padded trailing comments. This makes reviews noisy, because any touch to a file invites a reflow, and a formatter check cannot pass. I want every test file to match the project's formatter settings exactly. The work must be formatting only, with no change in what any test does or asserts.

This test installs a log writer that records messages, warnings and worse. It takes the application's object path on a private test bus before the application can register. It then checks that the application logs a single warning starting with "Failed to register: " and naming that path, exits with status one and never activates. The logic is sound. The trouble is layout. Signatures, the `g_strconcat` call, the `g_dbus_connection_register_object` call, the `kApplicationInterfaceXml` constant and two `EXPECT_` lines with streamed messages are all broken across lines at a narrow width. Most of them would fit on one line under the project's wider limit. Meanwhile the sibling tests go the other way: the exports test has range-for loops that overrun the limit, the row-kernel test has a width table on one long line, and the window test pads its trailing comments by hand.

The cause is simply that the files were written to different widths, and nothing enforced one style. The cleanest fix is to run the formatter over all the test sources with the project's settings and accept its output everywhere. Hand-editing only the worst lines, or choosing the narrow width and rewrapping everything to it, are both worse options. Hand edits would drift again on the next touch. The narrow width would cause far more churn in the files that already mostly fit the wider one. Taking the formatter's output means every file becomes a fixed point of the tool.

For this file, the result is that most wrapped statements collapse onto one line. `count_activation` becomes a one-line body. The `record_log` signature still needs two lines, but it breaks only before the unnamed `gpointer`. The object-path `g_strconcat` call moves whole to the line after the `=`. The object registration wraps once, with its arguments aligned under the opening parenthesis. Other files show the opposite cases. Over-long range-for loops gain a line break. A lambda with two statements is split across lines. A long numeric table is wrapped into aligned columns. A short inner lambda is joined onto one line. Trailing comment padding is normalised.

I need to watch that nothing semantic moves. String literals must stay unsplit, especially the interface XML and the "Failed to register: " prefix. The `<<` diagnostic messages must stay attached to their assertions. Comments must keep their wording. The same applies in the other files: a lambda that the formatter splits must still capture by reference, make the same call and keep the `EXPECT_NE` inside it. The width table must keep the same entries in the same order. The comment about taking the object path before registration stays directly above that code.

No new test is needed, because behaviour is untouched. What has to hold is that every existing test compiles and passes exactly as before, with the same assertions and counts. A formatter dry run over the test sources should then report no changes. Wiring that dry run into the build checks would probably keep the style from drifting again, though that step needs a look at how the checks are set up.